The WebView2 shell is rough at the edges. When the web view cannot start, the user sees only a terse error line and no hint of what to do. An old runtime is not told apart from a broken one. A reload or a step back or forward through history can throw away the game in progress. The first frame flashes white. A crashed renderer is not handled. Tab can leave the page. The editing menu in fields lacks undo and redo. The shell should fail with useful advice, keep the player's game in place, and behave like a finished app.

Today the header declares failureText(Step, HRESULT), which returns one line in words carrying the HRESULT. Nothing tells the user what to do about it. The Step enum ends at CreateController, so a failure while configuring an already-created web view has no step of its own. There is also no check that the installed runtime is new enough. An old runtime would get past FindRuntime and fail later, or worse, lack an interface at the moment the shell calls it. I want each failure to carry two things: its one-line text, and advice that a message box can show. So failureText becomes failure(), which returns a Failure struct, and failureNotice() builds the wide string for the box: "cannot start", the line as a sentence, then the advice.

For the version floor I need the navigation kind (ICoreWebView2NavigationStartingEventArgs3), because that is how a reload or a history step is told apart from a plain load. That interface comes with SDK 1.0.1901.177, which needs runtime 115.0.1901.177, so that is the minimum. Custom scheme registration only needs 110, so it does not raise the floor. I could compare version strings myself, but the loader already exports CompareBrowserVersions. runtimeTooOld takes that comparison as a function pointer so a test can pass a fake one. If the comparison fails, I let the runtime through, because creating the web view will show whether it works. Treating an unreadable version as too old would block users who are fine. isTransientEnvironmentFailure separates a data folder still held by a closing browser process, which is worth one retry, from failures that will not change.

Navigation policy moves into the shared policy code. navigationKindOf reads the kind and counts a runtime without it as an ordinary load. decideNavigation then cancels whatever allowsNavigation refuses: a navigation leaving the origin, a reload, or a history step. The difficulty is that the shell must itself load a page to bring it back, for example after a renderer crash. A load of the address already shown may come through as a reload, so decideNavigation gains a shellLoad flag that forces the ordinary-load path. A flag is simpler than guessing from the URI.

The context menu works the same way. Instead of filtering by name alone with keepsContextMenuItem, menuItemOf maps kind and command name onto MenuItem, and keptContextMenuItems decides what stays. Undo and redo join the editing set. When nothing is kept, the request is marked handled, so no empty menu appears. processEndOf groups failure kinds into three cases: a helper process, which the runtime restarts; the page's renderer, where the page is gone but the web view stays; and the browser process, where the web view itself is gone. keepFocusInThePage turns Tab past the last control, or Shift+Tab past the first, back into the page, since the window has no other control. setDefaultBackground sets WEBVIEW2_DEFAULT_BACKGROUND_COLOR before creation. The runtime reads it earlier than the controller's DefaultBackgroundColor, so the first frame is not white.

Callers elsewhere need updating. The startup path uses failure() and shows failureNotice, checks the runtime version after FindRuntime, retries creation on transient failures, and passes shellLoad. It also wires up the process-failed and move-focus handlers. The header pulls in optional and web_view_policy.h for NavigationKind and MenuItem.

Tests should cover several things. The fake navigation args implement Args3 but answer QueryInterface for the kind only when a kind is given, which models an old runtime. decideNavigation is called with false for the existing origin cases, then checked for reloads cancelled unless shellLoad is set. processEndOf needs a case per kind and a case for an unreadable kind. runtimeTooOld needs an older version, an equal one, and a failing comparison. The menu table needs a field menu that opens with emoji, undo and redo, keeping undo through select all.